The skin bitmap tests quietly skip themselves whenever the ":/skin" resource folder is not visible, which is the normal case when the skin code is linked in as a library. As a result, nothing checks that themed pictures such as PROTEIN_BUTTON load or have the right sizes. Loading a skin bitmap by name should work on first use without any setup by the caller, and the bitmap tests should always run and fail loudly if the artwork is missing. While in these test files, trim some narrow checks that add little.

Today LoadSkinBitmap returns an empty image for an empty name. Otherwise it builds a QImage straight from ":/skin/<name>.png". That only works if the skin resource file has already been registered with Qt's resource system. When the resources live in a library, the registration hooks may not run on their own, and then the path resolves to nothing. The tests guard against this with an ArtworkEmbedded helper that checks whether QDir(":/skin") exists. When it does not, WholePicturesHaveTheirSizes and ProteinButtonPiecesAreCutFromTheStrip call GTEST_SKIP. So a missing registration looks like a skip, not a failure, and the size table in kSizes and the 222 by 21 PROTEIN_BUTTON strip go unchecked.

The cause is that the loader takes for granted that someone else has set up the resources. I want LoadSkinBitmap to do that itself, by calling InitSkinResources before it builds the path, after the early return for an empty name. I am including skin/JpegImage.h to reach it, which probably means the skin's resource setup is already tied to that unit. I should confirm it is safe to call more than once, since every bitmap load will now go through it. Putting the call in the loader, rather than asking each test or the application's main to register the resources, means every caller gets working artwork without knowing about the step. The stray QFile include in that source is not needed, so it goes.

With the loader taking care of itself, the skip guard in the tests is no longer wanted. If the artwork cannot be found, that is now a real bug and should fail. So I am removing ArtworkEmbedded and the QDir include that only it used. The two bitmap tests then run every time and check the sizes across all five styles, and also the pieces cut from the Protein button strip.

I am also trimming the lookup tests. ItemTypeTableHoldsFortyEightKinds walks SUI_ITEM_TYPE and pins which element numbers are pictures. That ties the test to the table's layout more than to what callers see. PictureNamesFollowTheStyleName keeps the BlueGlass title client, the WinXP and DeepBlue scroll button cases, the empty name for a colour element, and the -1 and 0 fallbacks. It drops the Protein button, MacOS title left and Protein tab line names. Those names are probably still exercised through the bitmap tests, which now really load them. In the same spirit, the PlaceControl geometry test in the other test file is being dropped.

The tests should pin down that the bitmap loads work with no setup by the test body, and that the expected sizes match. I should make sure nothing else relies on ArtworkEmbedded, and that the QWidget include is still used in this test file.